The tables that describe each programming interface (parallel, high-voltage serial, high-voltage paged, SPI and paged SPI) are hard to read and easy to get wrong. Every entry spells out each unused hook as null and each flag as false. The fuse and lock writers of the serial families are the same small wrapper, written out six times. The parallel fuse and lock writers also repeat the same expected-versus-read mismatch message. I want these tables to state only what differs per family, with the same behaviour and the same messages as today, so that adding or reviewing a family is quick and safe.

Today every MemoryAccess and PageWrite initializer lists all of its fields. The parallel flash and EEPROM entries write out readBack false and pages nullptr. The serial and high-voltage entries write out null prepareRead and prepareWrite. The paged entries write out a null write, and kSpiFlashPages sets open to nullptr and addressMask to 0xFFFFFFFF. The real information, meaning which hooks a family actually has, is buried among these placeholders. The writeFuses and writeLock entries of kHighVoltageSerial, kHighVoltagePaged and kSpi are six lambdas that all do the same thing: call a void-style write such as Par3WriteFuseBits or SpiWriteLockBits, then return kOk.

The root of the noise is that the structs have no defaults, so each table states the "nothing here" values itself. I'll give PageWrite and MemoryAccess default member initializers: null for every function pointer and for pages, false for readBack, and 0xFFFFFFFF for addressMask. Then the tables can drop those entries. The addressMask default is the one that matters. If I only dropped the fields without adding defaults, an omitted addressMask would be value-initialized to zero. That would mask every page address to 0, a silent break in kSpiFlashPages. With the default, what is left out means exactly what is written out now. Designated initializers still have to follow declaration order, and the remaining fields already do.

For the fuse and lock wrappers I considered changing Par3WriteFuseBits and its siblings to return an int status. That would reach into every family's implementation and their other callers, only to serve these tables. A lambda macro would also work but reads badly. Instead I'll add a small template, WriteThenOk, that takes the write function as a non-type template parameter, calls it, and returns kOk. Each instantiation is an ordinary function whose address fits the writeFuses and writeLock pointers. The comment will say why it exists: these families have nothing to check after the write. Whatever the underlying write returns is discarded, just as the lambdas do now.

The parallel fuse code has the same kind of repetition. WriteFusesParallel and WriteLockParallel each build the "Erwartet 0x%02X / Gelesen 0x%02X" message and return kProgrammingFailed on a mismatch. I'll move that into one helper that takes the headline, the written byte and the read byte. It returns kOk when they agree, and otherwise shows the message and returns kProgrammingFailed. The headlines "FUSE Bits sind nicht programmiert worden !" and "Lock Bits sind nicht programmiert worden !" stay the same. The lock path still returns kOk early for a device whose extra is not kReadFuse.

Edge cases are mostly about values changing silently. The parallel entries have no readBack line after the change, so they rely on the false default. That matches what they said before. The serial MemoryAccess tables keep readBack true explicitly. kPagedSpi still takes read from kSpiFlashCells and uses kSpiEepromCells whole, so nothing there depends on the new defaults except the omitted write and prepare hooks. Any other place that builds these structs should still get a look, to make sure nothing leaned on an omitted field being zero. Fields are now only dropped, never reordered, so positional initialization elsewhere would be unaffected.

A test should pin down the table contents. The parallel flash and EEPROM entries should have readBack false, null pages and non-null prepareRead and prepareWrite. The high-voltage and SPI entries should have null prepare hooks and readBack true. kSpiFlashPages should have a null open and addressMask 0xFFFFFFFF. For each serial family, writeFuses and writeLock should call the matching write exactly once and return kOk. For the parallel writers, a test should check that a mismatched read-back still yields kProgrammingFailed with the same message text, and that a match yields kOk.